Parts of the image-loading header are laid out differently from the project's formatting style. The trailing comments on the ImageNotice fields don't line up in one column, and the wrapped continuation of dataForURL is off by a column. Bring the header into line with the formatter so formatting checks pass and diffs stay clean.

In this header, the comments after the `image` and `error` members of ImageNotice begin two columns to the left of the comment on `data`. The `data` line has the longest type, so the column is set there, and the other two stop short of it. The second line of the dataForURL declaration also sits one column to the right of where an alignment after the opening parenthesis would place it. None of this changes behaviour. It is whitespace that the project's formatter probably rewrites differently, so it causes churn whenever someone touches the file.

My plan is to re-run the formatter over the file and leave all declarations exactly as they are. I won't edit the comments or rewrap by hand. The companion source files appear to be getting the same column-limit and access-specifier treatment, so keeping this header consistent with them is the point. Nothing functional needs a test. The only check that matters is that the formatter reports no further changes and that the code still builds.